When an entry's kind is "run a program" and the operator browses for the file, the file dialog does not help them find something runnable: scripts and binaries are mixed in with documents and other files. We want the picker to open on an "executable files" choice that lists only folders and files that can actually be run, with a second "all files" choice to see everything. The labels should read cleanly, without pattern details. The chosen path still goes into the entry's path field. This matters because programs here often have no extension, so they are easy to miss.

Programs on this platform usually carry no extension, so a name filter such as "*.exe" would hide exactly the files the operator wants. Both choices therefore match "*". The "可执行文件（*.exe）" label is only text, and I pass HideNameFilterDetails so the combo does not show the trailing "(*)". QFileDialog's own permission filter cannot ask for "executable" alone while still keeping folders to navigate. So I install a QSortFilterProxyModel on a non-native dialog. In filterAcceptsRow it maps the row back to the QFileSystemModel and keeps it when fileInfo reports isDir() or isExecutable(). If the source is not a QFileSystemModel, it accepts the row rather than hiding everything.

The proxy needs to know which name filter is active. I connect filterSelected to a setter that compares the label against the program label and calls invalidateFilter. I start programsOnly_ as true and select the program filter before exec, so the first listing already agrees with the combo. The function builds its own QFileDialog because the static helpers accept no proxy model. It uses ExistingFile mode and returns the first selected file, or an empty string on cancel, like the other pickers. The program kind's browse button in the entry dialog has to call this new picker instead of its current generic one. That hookup still needs a check.

A test should open the picker from the program kind's button in the entry dialog, using a folder that holds an executable script and a plain text file. It should check that the combo lists exactly the two labels with no details, and that the first listing holds only the script. Switching to "all files" should show both files, and accepting should put the script's full path into the path field.